At the end of an indexing job, the English plural groups (a key with "s" or "es" taken off as its stem) cost more than they should. Each pair is written into the stem table as new text, and its key is later found again by its bytes to learn its position in the word index. On large sites this adds memory and time to the finishing step. The word index should come out with exactly the same stem groups as today, without that extra copying and lookup.

Today addEnglishPluralPairs walks m_tables->keys (the RankedWords) with forEachWord. For each key with at least one document marked in englishDocuments, it calls addStemmedKey. That stores "stem\0key" for the key itself and for each cut of 1 or 2 bytes that isEnglishPlural accepts, all in the same WordTable<char> as the language stem pairs. groupsOf then splits every entry at the zero byte and hashes the key to get its position. For plurals this work is wasted, because the key's position is known while we walk the keys.

So I want to walk the filled WordIndex instead, which means moving the call in finishCompanion to after fillIndex. I return (stem, position) pairs. Each stem is a string_view into its key's own bytes, so nothing is copied. The position must match what groupsOf's lookup gives: the first of equal keys. That is why I keep `first` and reset it whenever keys.word(i) differs from the previous word. The English test reads documentsBegin/documentsEnd for each entry, and an index past englishDocuments.size() still counts as not English.

Elsewhere, groupsOf, compose and putWordPieces take the pairs and append them after the table pairs. The views only live as long as keys, so everything must be used before keys.clear(). The WordTable used to remove duplicate pairs. Equal keys in the index, or a pair also found among the language stems, can now repeat, and the sort and merge in groupsOf still needs a look to confirm they collapse. A test should check that the groups come out the same as before, including repeated keys and non-English pages.